The out-parameter of MakeClip is called `error`, but the header comment says the function returns false "with the reason". The declaration, the definition and the assignment inside the function should use a name that matches that wording. Behaviour, messages and callers stay exactly as they are.

MakeClip formats the clip length with "%.3f" into a small buffer and builds an ffmpeg command ending with the quoted path. It runs the command through peers::RunCommand and returns true if that succeeds. On failure, if the caller passed a non-null pointer, it writes "ffmpeg failed: " followed by the command, then returns false. The pointer is named `error`, while the header comment describes it as the reason. I want the parameter name to read the same way as that comment, so I am renaming it to `why` and leaving the documentation untouched.

The rename has to happen in both the header declaration and the definition, plus the single null-checked assignment in the body, so they stay consistent. Callers pass the pointer by position, so they probably need no edits, though any grep for the old name should be rechecked. The null check and the message text stay exactly the same, so the existing failure-path checks should keep passing and no new test is needed.